A purge rewrites the data file and renames the result over it, but other writers append to that file without taking any lock. Lines they write during a purge are silently lost. The purge should notice such changes and keep those writes, or stop cleanly with an error naming the file.

Today AtomicFile::commit syncs the temporary file and calls rename_path over the target. It never asks whether the target still matches what the purge read. Since other writers take no lock, adding one only on our side protects nothing. Instead, once the new file is durable, I compare device, inode, size and modification time against what was read. If they differ, the purge starts over on the current contents, up to three times, then fails naming the file and changes nothing.

A check followed by a rename still leaves a window between the two. So I swap the files with renameat2 RENAME_EXCHANGE and check the displaced file again. Bytes appended in that window go onto the new file. A file another writer put in place is swapped back and purged in turn. Where the file system lacks exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a plain rename, and that path gets no second check. A writer holding the old descriptor open after the swap is beyond reach, so docs/live-files.md has to explain it to producers. Purge callers probably need to move to commit_checked. Tests should pin down appends before the check, appends in the window, a replaced file, the retry limit and error text, and the rename fallback.